This source file doesn't follow the project's current formatting rules. Short functions sit on one line and the includes are in an order the formatter rejects. It should be brought in line with the rest of the tree, so a format check passes and later diffs hold only real edits.

Right now `bakPath` and `endsWithLineBreak` each put their whole body on the same line as the signature. The includes are one block: the Qt headers, then `cerrno`, `cstdio`, `fcntl.h` and `unistd.h` in plain alphabetical order. Under the formatting rules being applied across the project, short functions get their body on its own line. The include sort also puts `fcntl.h` and `unistd.h` ahead of the Qt headers, with the C++ standard headers last. The same reformatting reaches the other sources and tests, so I'd rather rerun the formatter over this file than hand-edit it in a different style.

Nothing here changes behaviour. `bakPath` still appends ".bak", and `endsWithLineBreak` still checks for a trailing '\n'. Moving the POSIX headers above the Qt ones should be harmless, since the two probably don't depend on each other's order, but a clean build will confirm it. No new test is needed. The existing tests for write and read should pass unchanged, and running the format checker on the file should report nothing left to change.